Voices start, pause and stop with a hard edge, so a start, a resume, a pause or an immediate stop can click. Starts and resumes should ramp in, and pauses and stops of a heard voice should fade out over one buffer. A voice whose data is being unloaded must go silent at once, because its memory is going away.

Today CAuVoiceContext::Start, Pause and Resume only change state, and Pull ends with the final filter, so the output jumps straight to or from full level. I'm adding a per-voice edge gain applied last in Pull. It rises on start and resume, and it is held through the pitch stage's start lead so the ramp begins with the sound itself. A pause of a voice that is chain-built, ready, audible and still heard falls over the next buffer. A stop gets one more pull through TakeFall. The exception is CAuInstanceMgr::StopInstancesUsingData. Its data is freed right after the stop, so a further pull would read released memory.

That exception can't be decided inside the voice, so the playback instance has to carry it. MarkCut sets a flag on the instance before the stop, and TakeFall checks IsCut. A resume taken before the pause is heard drops the pending fall and rises from wherever the gain stands. The existing sample-exact render test now has to allow for the rise. A new test checks that a pause and a plain stop each produce one extra buffer falling linearly to silence, and that a cut produces no extra buffer.